The measurement engine pays no attention to the app's life cycle after launch. When the app resigns active, settings are not written to disk, no extra background time is requested and no upload is scheduled, so data gathered just before backgrounding can sit unsent. Becoming active does not trigger a refetch of a stale remote configuration. Sessions are never tracked, so they never expire or extend. The screen-view reporter is not made at launch, so it misses the first activation. The engine should handle these transitions the way the platform expects.

Today the engine listens for one application notification only, did-finish-launching, and its handler is a comment. The header keeps a block of do-nothing hooks: `isSessionExpired` always returns false, `extendSession` does nothing, and `updateSchedule` and the three on-device-conversion link checks are virtual stubs. The destructor is defaulted. Nothing owns session state, and nothing reacts when the app goes active, resigns or returns to the foreground.

The fix has two parts. First, a session reporter becomes an engine component like the audience or the TCF client. It is a `shared_ptr` member guarded by `componentsMutex_`, with a getter and a setter. It is made from `persistedConfig_` during `initializeComponentsOnWorkerQueue`, and `setEnabledOnWorkerQueue` switches its reporting on and off. The setter swaps the new pointer in under the lock. Readers hold their own copy, so a reset never frees a reporter someone is still using. `isSessionExpired` and `extendSession` leave the stub block and become real members that go through the reporter. With no reporter, a session still never expires. Second, the engine subscribes to become-active, will-resign-active and will-enter-foreground at the end of its first start. The become-active and will-resign-active handlers' declarations say which thread they run on.

I am not adding three more static handlers like the launch one. I register per-instance observers whose blocks capture `weak_from_this()`, so a notification that arrives while the engine is being destroyed does nothing. The tokens go into a vector under their own mutex. The destructor removes them, so it stops being defaulted. If the vector is already filled, subscribing returns early, because a start after a failed one must not add a second set of observers. On resign, the handler syncs `persistedConfig_` to disk, begins a named background task and logs its id. It then queues the upload through `QZMAnalytics::queueOperationWithBlock`, so before start it waits behind the app's other calls. The task's expiration block calls `terminateBackgroundTask`. The task id is an atomic, and `swapBackgroundTaskWithNewTaskID` stores the new id and ends whichever one was held before, from any thread. `finishInitialization` swaps in the invalid id so the state starts clean. On launch, the handler creates `QZMScreenViewReporter::sharedInstance()` early enough to hear the first activation.

The stubs that stay behind no longer need to be override points. `updateSchedule` and the Alpha/Dralix link checks become plain members, and `isQZMPrivateSetMembershipClientLinked` becomes static because it uses no instance state. `reportSessionStartOnWorkerQueueWithTimestamp` stays virtual. I still need to check that no test engine overrides the hooks that lose `virtual`.

Other edits come with this. The private screen-reporting check in the enable path gives way to the shared `QZMIsAutomaticScreenReportingEnabled` and `kQZMAutomaticScreenReportingEnabledKey`, so the screen-view reporter and the engine read one answer. The old local version read `ZarnholtScreenReportingEnabled` before the automatic key and treated anything other than an explicit false Boolean as on. I need to confirm the shared function does the same. The session reporter can be null before components are made, so every caller in the enable path and the session helpers must check for null. The become-active path only schedules its worker block when `blocklistInternal()` holds, and the block itself is still a placeholder for the week-old refetch.

Tests should pin down the following. A second subscribe adds no observers, and destruction removes all three. A notification after the engine is gone is ignored. Resign-active syncs to disk, begins a task, stores its id, and ends the task held before. The expiration block terminates the task. `isSessionExpired` returns false without a reporter. Enabling and disabling collection toggles the reporter's reporting. Replacing the reporter does not invalidate a copy a caller already holds.